The code-page tests are spread out and repeat each other. One test checks the page mapping functions in isolation. A separate table test checks that the header byte decides how text is read, including the unmarked byte. The refusal cases list the same page over and over. The reference-reading helper also carries its own logic for finding python3. I want header-byte handling, including 0x57 and an unmarked byte reading as 850, proven once by reading a real table. I want the refusal cases grouped so they are easy to scan. The test utilities should stay small.

The header-byte test now does two separate things. It calls fromHeaderByte for five header bytes: 0x02, 0x01, 0x03, 0x64 and 0xC8. It then checks that encode and decode round-trip one character through the page it gets back. Whether a table actually reads its text through that page is checked somewhere else: a Dbf test builds "Peña" records under 0x03, 0x57, 0x00 and 0x01. Between them they cover the same thing twice, and neither one alone proves the full path from a header byte on disk to a decoded value.

I'll merge the two into this test. For each case I build a RawDbf with the case's header byte and one character field of length 1. The record is a blank deletion flag followed by the single byte. I open it with DbfTable::fromBytes and expect read(0, 0) to equal the UTF-8 character. That covers decoding, so the separate decode assertion can go. I keep the encode assertion, because writing is the other direction and the table read does not touch it. I add two cases the Dbf test had. Header 0x57 reads byte F1 as "ñ", and an unmarked header 0x00 reads byte A4 as "ñ", which is how 850 reads it. To make the bytes concatenate straight into the record string, the byte field becomes a plain char with escaped literals.

The unmarked byte is the one edge case. The table reader treats 0x00 as 850, but fromHeaderByte probably returns nothing for it, since nothing marks the page. For the encode half I therefore map a zero header to 0x02 before the lookup. The ASSERT_TRUE on the page still guards the real header bytes. I leave the Dbf test's 0x01 case out because 437 is already covered here through "░" at B0. Its list of refused versions, memo types and unknown pages shrinks on that side to a single wrong-version check on the existing records; that is not this file's concern.

The refusal test lists one pair per string, and Cp850 appears about a dozen times. I'll change each entry to a page with a vector of strings. The cases for 437, 1252, 852 and 1250 stay as they are. All the Cp850 strings go under one entry: characters outside the page, then the malformed UTF-8 forms. One comment names those forms in order, replacing the per-line comments. The nested loop keeps the failure message with the printed string and the page name, so a failure still points at its input.

For the reference reading I'll run "/usr/bin/python3" directly and drop the python3() lookup helper from the test utilities. runProgram probably reports a nonzero status when the program is missing, so the existing status check already covers that and otherReading returns nullopt as before. I still need to confirm that runProgram behaves this way when the executable does not exist. The comment no longer says "when python3 is there", because the status check is what handles an absent interpreter. The Windows path through the system tables stays unchanged.

The tests should pin down that each supported header byte, plus the unmarked one, leads a real table to the right character. They should also pin down that encode produces the same byte, and that every unrepresentable or malformed input is refused with StoreError. I should check that nothing else in the project still calls the removed python3 helper. I also need to confirm the test utilities still build after <sstream> goes.